When the launcher imports the old contexts file on first start and then cannot write profiles.xml, the player is told nothing. The import then silently repeats on every start. The player should get the same warning as any other failed profile save, so they can fix the folder's permissions or disk space.

Today, in OnInitDialog's fallback branch, CLauncherDlg calls profiles.ImportContexts() directly. That method discards the result of Save() with a static_cast<void>. Its comment relies on "the first save that the player's changes need" to surface the problem. If the player never edits anything, they never learn that the import keeps re-running. I want ImportContexts to return the save Status alongside the selected index. The existing SaveProfilesOrTell helper can then grow a sibling, ImportContextsOrTell, that reports a failed save through the same notice path. Putting the telling inside the data class would tie it to UI, so I keep it outside. The dialog then calls the wrapper with *prompt and still falls back to Load() when no index comes back.

There are edge cases. When profiles.xml already exists or contexts is unreadable, nothing is saved, so the default Status must count as success and produce no message. An import that saves successfully must stay silent too. The existing ImportContexts tests need to read .selected. New tests should check that a failed write reaches the notice and a skipped import does not. The dialog's includes move to the header that now carries the notice interface, which probably still needs a look.